The battery meter's behaviour is spread across the control session: clamping the reading, picking its colour, deciding when it shows "No reply", clearing it on disconnect or a lost port, and judging whether it is red for the rumble. These steps live in several handlers that each write the shared state fields. Clearing resets the value but not the colour. The rules should live in one place, give the same answers wherever the meter is shown or read, and be testable without a whole session.

Today ControlSession does the meter work itself. It keeps `lastReplyTick_`. `ClearMeter` zeroes `meterValue` and `meterStale` but leaves `meterColour`. `UpdateStale` marks the meter stale when connected, showing the battery, and the signed tick difference is over `kNoReplyMs`. `OnBatteryReply` sets the colour with `BatteryColour` and clamps the value between `kMeterMin` and `kMeterMax`. `Tick` zeroes only the value when the display is off. `Rumble` then works out "red" again from the published fields, comparing the colour to `BatteryColour(kMeterMin)`. So one rule is written several times, and the rumble depends on display fields that are reset unevenly.

I'll move the meter into a small value type that owns the value, colour, last reply tick and stale flag. It gets open, reply, update, clear and red operations. The session keeps a `meter_` member, and one `ShowMeter` copies the result into `state_` after each change. I considered adding helpers inside the session instead, but the logic would still need a Qt session to test. The session's constants become aliases of the new type's constants, so code that uses `kNoReplyMs`, `kMeterMin` and `kMeterMax` keeps compiling. `UpdateStale` and `ClearMeter` go away. The link-opened and link-died handlers, `Disconnect`, `Tick`, `OnBatteryReply` and `Rumble` switch to the new member.

Edge cases: the tick difference must stay signed so wraparound does not make the meter stale. The bound is strictly greater than `kNoReplyMs`. Opening the link restarts the timer. Clearing should reset the colour as well. Tests should check staleness at exactly `kNoReplyMs` and just past it, stale only while watching, clamping at both bounds, and red only at the minimum colour when not stale and not cleared.